The property window lets users write a remark for the database and for a table, but not for a view. A view's remark can be set today only by editing the file by hand. Users want to write it in the same window. The remark has to survive later synchronisation runs, and a save must not silently overwrite a remark that someone else changed in the meantime.

This header declares SaveDbRemark and SaveTableRemark, plus the IfUnchanged variants that compare the stored remark with the one the dialog read when it opened. Nothing does the same for views. The store side gets ReadViewRemark and WriteViewRemark over ViewInfo.Remark. WriteViewRemark throws ZorlinError when no row matches the exact name, so a remark is never stored under a name it cannot be found by again. I am adding SaveViewRemark, which normalises line breaks and trims blanks like the table one, and SaveViewRemarkIfUnchanged, which goes through the same saveIfUnchanged with FileLimit::ViewRemark. If the view has vanished, the reader falls back to readRemark. That way it is not reported as a conflict, and the save itself throws that the view is gone.

The property dialog also needs a third page, with Load switched to a target enum. The test should pin down three things: a remark written through WriteViewRemark survives a sync, a non-ASCII view name works, and an unknown view throws.